Choosing CONTINUE on a damaged save prints an error and plays the warning sound, but the game still keeps part of what it read; the player's name changes, for one. A damaged save should be refused whole, leaving the player on the title screen with nothing taken from it.

Today, clicking Button11 with a damaged save writes "error: " to the transcript and plays z.wav, as it should. But it also leaves `g.s.my_name` set to "名前", and the test pins that half-loaded state. The likely cause is that the loader writes into the live game state field by field as it parses. Whatever it reads before it hits the damage stays in place, and the game may then move on as if a load had happened. I still need to look at the load path to confirm this.

I would rather parse into a scratch state and copy it over only when the whole file checks out than try to undo fields after a failure. An undo list silently misses any field added later. In the test, the error text and the sound stay as they are. The name should stay at its untouched empty value, and `ui.start_box` should still be visible, so the player remains on the title screen and can pick NEW GAME instead. The earlier half of the test, NEW GAME past a damaged save, must keep working.